The options screen keeps its own set of loose globals for cursor, editing state, value, list count and timers. These mirror the practice settings screen's state, and each screen duplicates the same cursor and list handling. The options screen should share the common list-menu state and behaviour, and nothing it does should change.

Today this header declares six globals: optionsCursor, optionsEditing, optionsValue, optionsListCount, optionsRowTimer and optionsEditTimer. The comment says they carry the meanings of the practice settings' settingsCursor through settingsEditTimer. The screen source defines them, and the key configuration code and the tests read them directly. The options source also has its own copy of EditTimerEnd, the exit-row enum, ExitCaption, and the difficulty names and lines. The key config has a private HasDuplicate. All of this probably duplicates what the settings menu already has.

I want the screen to use the shared ListMenu, optionsList from game/frontend/list_menu.h. So I drop these externs and keep only the note about what editing means: 1 while a value list or the pad choice is open, 2 while the key configuration is open. Callers then use optionsList.cursor, .editing, .value, .listCount, .rowTimer and .editTimer. ClosePanel and RunPadKeyConfig move over, and the duplicate check becomes HasDuplicateButtons. The existing tests need only those renames. They should still pin down that the cursor encoding stays the same, for example 209 on the exit row's third column, along with the editing values 1 and 2 and the clamping of volume at 0 and 100.